The store-format helper marks "not a JPEG format" with a bare -1, and its callers test for this with `quality >= 0`. The intent is hard to read and depends on quality never going negative. Name the sentinel so the JPEG check says what it means, with no change in behaviour.

Today `jpegQualityOf` maps each JPEG store format (for example `pictGreyJpeg85` to 85) to its quality and returns -1 for everything else. `EncodeStoredImage` and `DecodeStoredImage` both decide whether a format is JPEG by testing that the result is non-negative. That only works because every real quality happens to be zero or more. I want the "not JPEG" value to have a name and the callers to compare against that name. That is clearer than adding a separate `isJpegFormat` helper, and it keeps the single switch as the only mapping.

I'll add a file-local `constexpr int kNotJpeg = -1` in the anonymous namespace and a short comment on the function. The default case returns it, and both callers test `!= kNotJpeg` instead of `>= 0`. Since every quality in the switch is non-negative, the results are the same. Encoding still passes the quality through to `encodeJpeg`, and decoding still uses `FileType::Jpeg`. Existing tests for encode and decode should already cover this. At most, a test could pin down that a non-JPEG format returns false or nullopt.